When an XML document drops a quote in an attribute, the loader can accept it anyway. The tag gets split into attribute names that contain quotes or "=", and every value after that is paired with the wrong name. Elements or attributes whose names hold markup characters or whitespace are accepted too, and they would not read back the way they were written. Loading such text should fail instead of producing a quietly scrambled tree.

Right now XmlStartElement rejects an element only when its name is empty or mDepth has hit MaxDepth. In the attribute loop it fails the document only when a value pointer is null, which is what happens when the rest of the tag was not read. A name like `b"` or `x=y`, which a left-out quote produces, passes through unchecked, and every later value lands on the wrong key. The fix is a single name check, placed in an anonymous namespace in this file, that rejects empty strings and anything containing quotes, "=", angle brackets, "&", or whitespace. strpbrk from cstring does the scan. I apply the same check to element names and to attribute names, because either kind of bad name would serialize into something that does not read back as written. I could have looked for the quote pattern alone, but that would still let other names through that fail to round-trip.

On failure the function sets mFailed and returns early, the same as the existing checks. Tests should cover a dropped opening quote that leaves a quote inside a name, an attribute name containing "=", and an element name containing a quote. Each of these should make the load fail, while ordinary names with colons, dashes, or digits still load. I should also check how the parser feeds names in, to make sure none of the rejected characters can legitimately reach this point.